The editor panel's status line shows error and save messages exactly as they arrive. A long message, such as one naming a long track or a list of saved files, or one that spans several lines, can overrun the small area under the fields. The status should stay within a couple of lines, while the full text still reaches the report.

Today, attempt, draw and save each put the raw message into status. attempt and save also pass that same string to report, and draw reports refusal directly. Nothing bounds the string, so a curve refusal, an exception message or the "saved" list of every written file goes into the status line at full length. Track names can now hold up to longestTrackName bytes, and file names include them, so these messages can get long. I'm adding a small ShownText helper, shownText(text, lines), that fits text to a given number of lines. Every assignment to status goes through it with 2.

I keep report fed with the untrimmed text, so the log still gets the full message. That is why report is called first in each path and status is set afterward from the same source. In save I build the refusal into a local variable so that both the report and the status come from it. The success path also gets trimmed after the file names are appended. Cutting the text at one call site would miss the others. A test should check that a long or multi-line message leaves status at no more than two lines, and that report still receives it in full.